The audit tool cannot show or clear the network addresses and Wi-Fi networks the machine remembers. Users want to list them, see when each Wi-Fi network was last joined, tick entries, and forget them through the usual confirmation sheet. A slow listing started before a clean-up must not bring forgotten entries back.

Today the model class has clean-up plumbing: `performCleanup` takes a list of `CleanupPlan`, and the private `publishReview` opens the confirmation sheet. It has nothing for remembered addresses or Wi-Fi networks. I am adding public entry points: load the remembered addresses, review forgetting the ticked ones, list Wi-Fi networks, read their last-joined dates, and review forgetting the ticked networks. The review methods should build plans and reuse `publishReview` rather than get their own sheet. On macOS, reading the dates asks for an administrator, so it must be a separate action that the user starts, not part of the listing. The bodies go in their own source files so the main model file does not grow.

The awkward case is overlap. A listing can start, a clean-up can forget some networks, and then the old listing finishes and republishes them. Cancelling the first read would need support from every backend, so I am using a counter instead. `m_addressLoads` and `m_wifiListings` go up each time a read starts. A finishing read publishes only if its number is still the newest. Tests should start two listings, finish the older one last, and check that its result is dropped. They should also check that a listing begun before a clean-up cannot restore forgotten networks.